Two one-line getters in the M3U catalogue builder header, seriesCount and categoryCount, run well past the line width used elsewhere in the code. Wrap them to match the formatting applied across the import code, with no change in behaviour, so the header reads consistently.

The builder exposes its tallies through const noexcept getters. liveCount, movieCount and episodeCount each return a plain member and fit on one line. seriesCount and categoryCount each cast a container size, seriesOrder_.size() and categoryPairs_.size(), to std::int64_t. That cast pushes both past the column limit the rest of the import code is being wrapped to. The same wrapping is going into the catalogue writer and the import service headers, so this file should follow.

I am changing layout only. Each of the two bodies moves onto its own line inside braces, and the return expressions stay the same. I'm leaving the short getters on one line because they already fit. I'm not changing the return types, the [[nodiscard]] or the noexcept. Since behaviour does not change, no new test is needed. The existing builder tests that check series and category counts should still pass as they are.